Downloading an update on a fast connection is slower than it should be. Each received chunk is written to the temporary file and fed into the signature prehash on the download path, and that work holds up the transfer. I want a fast link to run at full speed while keeping the same guarantees: every byte reaches disk, the file is flushed before it is used, and the minisign signature is still checked. Write, hash and flush failures must still be reported as they are today.

Today `transfer` passes `FHttpClient.get` a lambda that calls the local `writeAll` helper and then, if a verifier exists, `verifier->update` on the same bytes. `writeAll` loops over `::write`, retries on EINTR, moves past short writes and throws `TSystemError` with the temporary path on failure. After the body arrives, `transfer` calls `::fsync` itself. The writing and hashing run inline in the HTTP data callback, so a slow prehash or write slows the transfer. I am making two moves. First, I switch the BLAKE2b-512 prehash in the verifier from libsodium to OpenSSL's EVP, which runs faster there. Second, I move writing, hashing and the final flush into one object, `TInstallerSink`, built from the file descriptor, the temporary path and the optional verifier. The callback then only forwards bytes to `sink.write`, and `sink.finish()` replaces the inline fsync. I could have tuned the lambda in place, but one owner for the write-and-verify step is easier to optimise and to test, and it lets me remove `writeAll` from this file.

The sink must keep the old behaviour. That means retrying on EINTR, handling short writes, working when the verifier is null, and raising `TSystemError` with the temporary path so error reporting does not change. Any `TSignatureError` must still reach the existing catch in `transfer`. Tests should check that the file bytes and the hashed bytes match the download exactly, that the OpenSSL digest equals libsodium's for the same input, and that a failing write or flush surfaces as `TSystemError`.